A CLAP host is not told when the plug-in's latency changes at activation. Before the first activation the reported latency is 0. Activation then sets the real value, for example 30 samples at the default quality, but `latency->changed` is never called for it. After a quality change and restart, the new latency also goes unannounced. The host should hear of a change each time activation produces a different latency, and only then. Otherwise its delay compensation goes stale.

Today `activate` simply overwrites `reportedLatency` after `prepareToPlay` and says nothing. `latencyMayHaveChanged` handles the active case by asking for a restart. In the inactive case it sets `pendingLatencyChange` and queues main-thread work, and `onMainThread` then calls `hostLatency->changed` only if the plug-in is still inactive by then. But `prepareToPlay` runs with `activating` set, so the early return in `latencyMayHaveChanged` swallows any latency set there. As far as I can tell, that is why neither the first value nor the value after a restart reaches the host. CLAP lets the plug-in report latency changes while the host activates it. So I will compare the freshly computed value against the previous `reportedLatency` inside `activate` and call `changed` there, on the activating thread, and only when the value differs.

That makes the deferred inactive path redundant, and it was racy anyway with a later activation. I'll drop it, remove `pendingLatencyChange` from the header, and leave the inactive branch a no-op: the new value gets picked up at the next activation. The active branch still requests a restart, at most once thanks to `restartRequested`. The test should count `latency->changed` calls. There should be one at the first activation (0 to 30), a second after the Master-quality restart, and none after a reactivation at the same quality.